Upload tests currently run on process-wide singletons: a global main queue, a global part queue and a shared HTTP helper. A test cannot choose the part queue width. It cannot shut down in-flight uploads before its file service goes away, and it cannot tell its own events apart from another test's events. The client now owns its transport, settings, main queue and part queue per instance, and uploads take those explicitly. The shared test support should let each test build that same set of pieces for itself, tear it down cleanly, and check the main-queue thread against its own queue.

Today the test support header has two helpers. drainMainQueue posts a job to the static util::MainQueue::async and waits for it. UploadEvents records every event and checks each callback against the static util::MainQueue::isCurrent(). The upload tests each keep their own settle loop that polls util::ThreadPoolUtil::normalQueue() and request::HttpHelper::shared().runningUploads(), then drains the global main queue twice. That all depends on process-wide state. The instance side is changing: CloudInstance::Impl now owns a transport::Transport, Settings built on it, a MainQueue and a NamedOperationQueue, and it hands them to an upload::UploadEngine. After that the static entry points are no longer what the uploads use, so the helpers have to take a queue object.

I'll make drainMainQueue take a util::MainQueue& and call async on it. For the rest, I'll add one small struct that is assembled the way the client assembles its pieces: a transport, settings{transport}, a main queue, and a part queue named "NORMAL_T" with a width that defaults to util::activeProcessorCount(). The declaration order matters, because settings uses the transport. Its shutdown() mirrors ~Impl: it calls transport.shutdown() and then inFlight().waitUntilIdle(), so every in-flight part reports before anything goes away. The destructor calls shutdown() too. Tests that hold a FileImpl declared after the rig still need an explicit shutdown in their own destructor, because members are destroyed in reverse order and the file service would otherwise go first. An engine(IFile&) helper returns an UploadEngine over the rig's own pieces, so startUpload call sites change in one place. settle() moves into the rig. It polls partQueue.operationCount() and transport.parts().running() every 5 ms with no iteration cap, unlike the old 20000-step loop, and then drains the main queue twice. I could have kept a per-file settle in each test, but every upload test needs the same loop, so sharing it avoids drift.

UploadEvents gets an optional const MainQueue* ahead of watchFromStart. The callback captures it and flags offMainQueue only when a queue is given, the upload has returned (or is watched from the start), and that queue's isCurrent() is false. A null queue disables the check rather than falling back to a global. This breaks the old single-bool constructor, so UploadEvents(true) in the concurrency test becomes (&rig.mainQueue, true). Tests that cared about the thread now pass &rig.mainQueue.

The tests should pin down that peak part concurrency stays within rig.partQueue.maxConcurrentOperationCount(). They should also pin down that each upload ends exactly once, with its outcome on the rig's own main queue, and that nothing further arrives after settle(). The success outcomes now carry a file id, so the expectations need updating to match.